Taking state (the scale, the next record number, and the last function and unit) is an open struct handed around and changed by anyone holding it. The logging session should own it alone. The statistics span must still put the alarm limits under the function measured last.

Right now `statisticsSpan` reads `f.lastFunction` from the shared `TakingState`. If that string is not empty, it stores the high and low alarm limit boxes, read through `core::leadingNumber`, under that key in `span.limits.hi.byFunction` and `span.limits.low.byFunction`. Once `TakingState` becomes a private member of `LoggingSession`, with only narrow accessors such as `lastFunction()`, this function can no longer reach the struct. I'll pass the last function in as a `const QString &` instead of handing it the session. That keeps the window code loosely tied to the session and keeps the signature honest about the one thing it reads.

The header declaration changes to match. Every caller probably has to pass the session's `lastFunction()` and needs checking. The empty case must still add no limits, since nothing has been measured before the first reading. A test should pin down two things. When a function is given, both limit maps get exactly one entry, keyed by it. When the string is empty, both maps stay empty.